The pane tests never check that each control a pane attaches to actually exists in the nib with the kind the pane expects. A renamed or retyped control could slip through unnoticed. The Files pane needs a test that pins each control's signature and kind, plus the list's column count.

Today the Files pane tests look up controls by four-character signature through the shared fixture's Control helper. They then exercise behaviour such as reading movie information from the header. Nothing states outright which controls the pane depends on, or what kind each one must be. If the nib and the pane drift apart, say a static becomes an edit or a signature is mistyped, the failure turns up indirectly or not at all. The fixture is gaining an ExpectKinds helper that compares tb::ControlKindName(tb::GetControlKind(...)) against an expected name per signature and streams the signature on mismatch. The Window List and Output panes get the same kind of test.

For the Files pane I list the path static and browse button, the four info statics (sWid, sHei, sFps, sVer), the lvFl databrowser, and the four add/remove push buttons. I also assert List().GetColumnCount() equals 2, so the list view's column layout is pinned too.